When a test feeds the program a pipe with text on stdin, and the program ends without ever reading it, the test harness itself can die from SIGPIPE. Tests must survive programs that ignore their input, so that feeding text never takes the test down.

Right now RunWithoutTerminal writes "x\n" to in[1] only after it has started the program and closed its own copies of the child-side ends, in[0], out[1] and err[1]. If the program has already exited by then, nothing holds the read end of the stdin pipe. The write then raises SIGPIPE in the test process, which kills it. It is a race that depends on how fast the program ends.

I am moving the write to before the program starts, right after the pipes are created. At that point the test still holds in[0], so the write cannot meet a pipe without a reader. Two bytes fit easily in the pipe buffer, so the write does not block. The program finds the text waiting whenever it reads. I prefer this to ignoring SIGPIPE for the whole test process, because that would hide real signals in other cases. It would also interfere with kPipeWithoutReader, which deliberately closes out[0] early. The kPipeHeldOpen path and the closing of in[1] afterwards stay as they are. A test should run a program that exits at once without reading, using kPipeWithText, and check that the harness returns a normal outcome.